Large answers, such as the library index or the whole clip pool, are decoded on a worker thread so that the UI thread stays responsive. Today the caller receives records that are still shared with another holder. The first change the caller makes to them silently copies every record on the UI thread, which is the very cost the off-thread decode exists to avoid. Decoded results should reach the caller as the only reference, while errors still propagate as they do now and the answer bytes are still freed on the worker.

At present, runDecode hands back a QFuture<Outcome<T>>, and decode co_awaits it. The worker builds an Outcome and returns it, so the future's result store keeps its own copy. Outcome holds Qt containers such as a QList, which are implicitly shared. When decode receives the outcome and moves the value out, the future's stored copy still holds a reference to the same data. The caller's list therefore starts with a reference count of two, and its first non-const access detaches: a full deep copy of thousands of records, on whatever thread the caller runs, usually the UI thread.

Rather than hoping the future is destroyed early enough, I want nothing inside the future to own the records at all. runDecode becomes QFuture<void> and writes into a std::shared_ptr<Outcome<T>> that decode allocates. The worker's closure captures that pointer alongside the moved bytes, so the bytes are still released on the worker. The closure may outlive the await and keep its own handle to the outcome, but that only shares the Outcome object, not the container. Moving out of *outcome->value then hands over the single container reference. The exception path works the same way: the worker stores current_exception in the shared outcome, and decode rethrows it. Answers smaller than offThreadThreshold keep the direct synchronous path.

A test should decode an answer above the threshold, record constData() of the result, make a non-const access, and check that the pointer is unchanged, meaning no detach happened. It should also check that a throwing decoder still surfaces its exception through the task.